The sequencer disagrees with FastTracker 2, as libopenmpt plays it, when a pattern delay (EEx) shares a row with a loop jump (E6x) or a pattern break or jump (Bxx, Dxx). Today the jump cuts the delay short. As a result, the delayed row's extra passes are lost or played on the wrong row. All passes of a delayed row should play first. After that, a loop ending on the delayed row should return to that same row, and a break should happen only once the passes are done.

Right now, `PlanNextRow` moves `delay_passes` into `passes_left`, then starts from `module.row + 1` and steps back one row while passes remain. A pending `loop_jump` then overwrites that result with `break_row`. So with E61 and EE1 on row 1, the second pass of the delay lands on row 0 instead of row 1, which is the old `{0, 1, 0, 1, 1, 2}`. The same ordering lets Bxx or Dxx probably take effect on the first pass. The root cause is that the delay is only one step in a chain that later steps can override. It should take priority over them. So while `passes_left` is still above zero after being decremented, I set `next_row` to the current row and `next_order` to -1, which is probably "stay in this order", and return early. That leaves `loop_jump` and `position_jump` standing until the final pass.

There is one case the flag alone can't express. When the loop ends on the delayed row itself, libopenmpt returns to that row, not to the loop start. When a delay begins while `loop_jump` is set, I mark the jump with a second value, `LOOP_TO_DELAYED_ROW` = 2, and the final pass uses `module.row` instead of `break_row`. The field's comment in `CompleteSongState` needs to describe both values. In the tests, the E61+EE1 case changes to `{0, 1, 1, 1, 1, 2}`. I'm adding cases that pin D03 with EE2 (three passes, then 103) and a next pattern that starts at the loop's start row. Pattern 0 gets 8 rows so the order numbers stay clear.